The test suites each carry their own temporary-folder and file helpers. The settings tests have one with `File()` and a lowercase `path()`. The loader's end-to-end, flash and benchmark tests use a `TTempDir` joined with `/` and a `HexFor` image writer. The same job is spelled differently in each place, so a test cannot move between suites without being rewritten, and fixes to one helper do not reach the others. I want every suite, including the loader CLI tests, to build on one shared set of test helpers with one spelling. The tests must keep checking exactly what they check today.

The CLI test fixture makes a `TChild` for the loader binary. It passes `TSpawnOptions` built from `dir_.Path()` as the working folder and `dir_ / "err"` as the stderr file. The tests then write input and check output through `dir_ / "name"`, and they build hex input with `HexFor`. The missing-file test puts the expected message together as `"Cannot open file \"" + dir_.Path() + "/nothere.hex\"..."`. That only works while `Path()` returns a plain string.

The settings tests are moving to a shared test-support header and `TTempDir` with `File(name)` and `Path()`. The flash test and the benchmark are moving to the same helpers. I will move the CLI tests over too rather than keep a second temp-folder type for the loader. I could add an `operator/` to the shared type so these call sites stay as they are. But then two ways to name a file would live on, and the settings tests already read `dir.File(...)`, so I will use `File` everywhere. The hex helper has its shared name, `IntelHex`, and this file switches to it.

The shared `Path()` now returns a `std::filesystem::path` rather than a string, so two kinds of use need care. The first is the working folder in `TSpawnOptions`, which I pass as `Path().string()`; I still need to check whether `TSpawnOptions` expects a string there. The second is the expected error text. Adding a string to a filesystem path does not compile, and it should not turn into path joining either. It must stay a plain string with `"/nothere.hex"` appended, so it also takes `.string()`.

`File()` probably returns a string, since the settings tests assign it to a `const std::string`. If so, it fits straight into the argument vector, as in `Run({"convert", dir_.File("sub/a.hex")})`, and also into `WriteFile`, `ReadBytes` and `std::filesystem::exists`. One subtle spot is `File("sub/a.hex")` with a nested name. It has to join the name onto the folder just as `/` did, and not reject the slash, or the path-argument test loses its meaning. The test that creates the subfolder with `create_directory(dir_.File("sub"))` depends on the same thing. The rest of the file keeps its structure: the fixture, the 30-second wait, and the expected outputs "fw.BIN\n" and "a.BIN\n" stay.

This is a test-only move, so the pass/fail results must not change. The tests should still show four things. First, convert writes `fw.BIN` holding exactly the given bytes, and a second run leaves `fw.BAK` behind. Second, a hex file given by path in a subfolder produces `a.BIN` in the current folder. Third, a bad hex file exits with status 1 and prints nothing on stdout. Fourth, a missing file exits with status 1 and gives the exact "Cannot open file" message with the absolute folder path, and no `nothere.BIN` appears. The flash tests and the benchmark need the same mechanical edits, and the old per-suite helper headers can go once nothing includes them.